A downloaded icon only appears on its tile after its cache file has been written off the main thread, so every fresh icon waits on a disk write it does not need. The picture should reach the tile first, with the cache file written afterward.

Right now the SaveFiles handler hands the downloaded bytes to the picture work. That work decodes them and writes them as the cache file off the main thread, and the tile gets its picture only once both are done. The write sits between the download and the screen, so a slow disk makes a fresh icon late for no reason. I am reordering the work so the decoded picture is placed first and the file is written afterward. Skipping the write would cost the cache, and writing on the main thread would stall the UI, so neither is an option.

The cache file is not synced to the disk. If the program stops mid-write, the file can be torn. That is acceptable because a file that is not a picture is not cached and gets fetched again. I am updating the header comment and the SaveFiles doc to say this. A test should check that the tile shows the icon even when the write fails or is slow, and that a truncated cache file leads to a re-download rather than a broken tile.